The debug overlay is sized for one window. In the smallest test window its panel can run past the window's edges or need text too small to read. In a 640 x 384 window it should take well under half of the frame, plate included. Also, after the overlay is hidden and shown again, the pass timings it shows may be left over from the frames before it was hidden. The panel should show only figures measured since it reappeared, and say "measuring" until they arrive. Otherwise it can report passes that are no longer running.

Today the overlay opens with the dark style and a fixed tight style: window padding of 6 by 4, item spacing of 8 by 1, cell padding of 4 by 0. Its text uses ImGui's default font, drawn at 13 pixels. The comment there says this tight layout is what lets the panel fit a window of 640 x 384, but nothing scales it. In the small kWidth x kHeight window the tests use, the panel keeps its full size. The existing check only asks that the panel start inside the window and be larger than 100 pixels each way, so a panel cut off at the right or bottom edge would still pass.

The fix I want is to scale the font, and the style with it, by the window's share of a full size of 960 x 576. The font should never drop below 8 pixels, which still keeps the smallest window's panel whole. A fixed size tuned for the small window would cramp the large one, and scaling without a floor would make the text unreadable. So a rule that depends on the window and is clamped at both ends is the better choice. The font atlas has to be rebuilt when the size changes. The view's name label can keep the full-size font, because it is a single short line. Below 13 pixels the default font's thin strokes turn grey, so the smaller font is rasterised brighter.

In the existing panel test, the tightened check should require the panel's right and bottom edges to fall inside the small window. It should also pin the chosen font size there to exactly 8 through Overlay::fontPixelsFor, so a later change cannot shrink the text below 8 pixels without a test failing.

For the large window I want a separate fixture, LargeOverlayTest. It starts a 640 x 384 window and turns off smoke, fire, rain, shadows and ambient occlusion, so the only difference between two frames is the panel. The pixel-difference helper currently assumes kWidth and kHeight. It should take the width as a parameter, defaulting to kWidth, and work out the height from the frame's size. The test passes a default Overlay::Rect as the inside rectangle, which probably has no area, so every changed pixel counts as outside. That counts everything the panel changes, text and translucent plate alike. The count has to be more than a tenth of the frame, so an empty overlay cannot pass. It also has to be less than two fifths.

On the stale timings, the pass timer reads its queries several frames late. While the overlay is hidden, I expect the figures it last showed are never cleared. When it reappears, the first frame may still show the shadow pass from before. The panel's figures should be reset whenever it becomes visible and fill in only as fresh measurements arrive. This is probably through a shownPassTimes() accessor that exposes exactly what the panel displays.

The timing test should pin this down step by step. First, show the panel for kFramesInFlight + 1 frames and assert that Shadow is measured. Then hide it for one frame, switch shadows off, and show it again. On the first visible frame even GBuffer must not be measured. After another kFramesInFlight + 1 frames, GBuffer must be measured and Shadow must not. That last check catches the leftover figure directly.